The AVX-512 polynomial code spells out the same two operations more than once: loading 64 bytes into a vector, and reducing every byte of a vector mod 3 with the subtract-and-min chain. `combine_vectors64` keeps its own local copies, and `product_window` repeats both inline. This makes the reduction easy to change in one place and forget in the other. I want each operation written once and used by both routines, with results bit-for-bit identical on every input, so the fast path stays easy to check.

Right now `combine_vectors64` defines two lambdas inside its body. `load` copies 64 bytes into a `Bytes64` with `memcpy`. `reduce` runs the chain over the constants 192, 96, 48, 24, 12, 6, 3: it computes `t = v - c` and keeps `v < t ? v : t`. Because the bytes are unsigned, `v - c` wraps to a large value whenever `v < c`, so the min keeps `v` in that case and keeps `v - c` otherwise. After the 192 step every byte is below 192, after the 96 step below 96, and so on down to below 3. So any byte value from 0 to 255 comes out as its residue mod 3. `product_window` does the same work without the lambdas: a `memcpy` into a local `Bytes64` inside the accumulation loop, then the same seven-constant chain written out on each `acc[G + q]`.

The need is just the duplication. There are two textual copies of the reduction in the 64-byte path, and both must agree with each other and with the 32-byte counterpart, which the new comment calls `reduce32`. Any tweak to the chain, or to how the unaligned load is done, would have to be made in both places.

I'll make `load64` and `reduce64` free functions in the anonymous namespace, next to the `Bytes64` typedef, and mark each one `__attribute__((target("avx512bw"), always_inline)) inline`, the same way the callers are marked. I could instead lift the lambdas out or keep them local and have `product_window` build its own. But a lambda's call operator probably doesn't carry the enclosing function's target attribute. That risks it being compiled for the baseline ISA or not being inlined into the AVX-512 code. A free function with the attribute stated explicitly inlines cleanly into any `avx512bw` caller, and `always_inline` keeps it as cheap as the hand-written loops. A macro would also work, but it would lose the type checking on `Bytes64`.

Correctness depends on keeping the bounds the same. `combine_vectors64` still reduces after at most `kTermsPerReduction` = 126 terms, where the comment gives 2 + 126 * 2 <= 255. The final `reduce64(acc[q] + doubled[q] + doubled[q])` still sees at most 2 + 4. In `product_window`, each call to `reduce64` replaces exactly the inline chain on `acc[G + q]`, and the loop that adds five row vectors per step just calls `load64(row + 64 * q)` in place of the local copy. No extra term enters any accumulator, so the overflow margins don't move. The `memcpy` load stays, so unaligned pointers like `row` are handled as they are now.

Nothing else in the file should need to change. `poly_mul_avx512` and the other callers keep calling `combine_vectors64` and `product_window` with the same signatures. I still need to look at whether the 32-byte path has its own local copies of the same kind that would be worth handling the same way. That is a separate change.

For tests, the key check is that `reduce64` maps every byte value 0 through 255 to `v % 3`. A direct loop over all 256 values in one vector pins that down. Beyond that, the existing comparisons of the AVX-512 multiply and combine routines against the scalar reference, run on hardware with avx512bw, should keep passing unchanged. That covers both rewritten call sites, including inputs long enough to cross the 126-term boundary in `combine_vectors64`.